Several user-visible texts are defined twice, and their wording can drift apart. The ticket texts and the main window both spell out the "no draw in the database" message on their own. The prize store's error messages sit among the ticket check's texts even though the store is shared. Close and print button captions are duplicated or unused. Each shared message should have one authoritative wording that every screen uses. Each text group should hold only its own texts, so that a wording fix lands everywhere at once.

Right now TicketTexts::noDraws() returns its own literal for "no draw in the database". MainWindowTexts::noDrawStored() returns the same literal, typed out separately. TicketTexts also carries the prize store's messages: storeOpenFailed, storeTooNew, storeReadFailed, storeWriteFailed and storeCopyFailed. It also has closeButton and printButton. The check texts hold another closeButton with the same "ปิด". A reword in one place would silently leave the other stale.

The results file's own wording belongs in DataTexts. TicketTexts includes that header and returns DataTexts::noDrawStored() from noDraws(). I add a comment saying the ticket command borrows the results file's words. I could have deleted noDraws() and pointed callers straight at DataTexts. Keeping the function means ticket-check callers still read naturally and need no edits. The prize store messages move to their own group, which PrizeStore.cpp now includes as PrizeTexts. In that file, storeOpenFailed becomes openFailed, storeTooNew becomes tooNew, storeWriteFailed becomes writeFailed, and storeCopyFailed becomes copyFailed.

The storeReadFailed text also leaves TicketTexts, and I still need to check whether its replacement in the new group keeps the same wording. The closeButton and printButton entries go too. I have to check that nothing still calls TicketTexts::closeButton or printButton, or the check texts' closeButton. Otherwise the build breaks, or a caption silently disappears.

For tests, the values should stay the same. noDraws() must still produce "ยังไม่มีงวดในฐานข้อมูล" through DataTexts. The moved open, too-new and copy messages must keep their %1 placeholder, so the native path is still filled in. A test should also pin that the ticket text and the main window text are the same string.